Opening the world store on a database that already has its tables still runs each table-creation statement. That step can probably fail when the file can't be written at the moment, for example while another connection holds the write lock or the file is read-only. The store then gives up even though nothing needed creating. Opening should succeed whenever the three tables already exist, and new databases should still get them.

The `WorldStore` constructor sets the synchronous pragma, then chains three `ExecSql` calls running "CREATE TABLE IF NOT EXISTS" for net_world, net_adapters and net_clients. If any one fails, it clears the statements and closes the handle. The IF NOT EXISTS clause keeps the tables safe, but SQLite still has to run each statement. I expect that can report busy or read-only on a database that can't be written right now, and one such failure closes a perfectly usable store. The pragma's result is already ignored, so only the table statements matter here.

I want to check first whether the table exists and skip the create when it does. A shared helper in the sim SQL utilities, next to `ExecSql`, will ask `sqlite3_table_column_metadata` about the table in "main" with a null column name. That answers "does this table exist" from the schema without writing anything. If the table is missing, or db is null, it falls through to the same `ExecSql`, so new files behave as before. The device store has the same pattern and should use the helper too, passing its error string so its fprintf report still works. The registry's `AppendPart` tidy-up is unrelated. A test should open an already-populated database while another connection holds a write transaction, and also read-only, and expect the constructor to keep `db_`. It should also check that a fresh file still gets all three tables. The helper checks only that a table exists, not its columns, so an old schema is left as it is.